The formatting across the codebase is inconsistent with the project's clang-format style. Long lambda calls are broken awkwardly, short case labels and one-line functions are spread over several lines, includes are out of order, and some lines run past the column limit. The code should read as if the formatter had been run, so reviews show only real changes.

In this file, StartingBefore wraps a std::partition_point call with its lambda body on its own lines. PreparePreviewNotes does the same with the std::is_sorted comparator. That is not how the formatter lays them out at the project's column width. The reformatted versions put each lambda on a single line and break the argument list instead. The behaviour is identical: the same predicate `n.start < time` over the first `count` notes, and the same ordering check on `time`.

The same cleanup covers the rest of the project. Case labels with one short statement go on one line. One-line bodies like RiffReader::Read are joined. Declarations that fit are unwrapped, over-long lines are wrapped, and includes are sorted. I will do it as one formatting pass rather than editing by hand, so the layout is reproducible and later runs leave it alone. No logic changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check that reports no differences confirms the result.